Starting the window with a game named on the command line, with or without --listen, is handled in the window start-up code. That code repeats the game-list lookup and the choose/listen steps itself, outside the controller. So this behaviour cannot be tested with the controller's test window. Opening a game at start should go through the controller, act exactly as a click on the list would, and be testable.

Right now `start_window` scans `window.game_at` for a row matching `o.game`, keeping the last match. It prints "no game named" when there is no match. Otherwise it calls `select_game_row`, `choose_game` and, when `o.listen` is set, `toggle_voice_commands`. `add_game` in the controller has the same last-match scan. I'll move the scan into a private `game_row` that returns an optional row, last match winning as it does now. `add_game` will use it, and appends the name to the view when there is no row, as before. A public `open_game_at_start(game, listen)` does the select/choose/listen sequence and returns false when the game is missing, so `start_window` only prints the error. A plain boolean keeps the stderr message where it already lives, in the window code.

The test should drive a fresh controller after `start_up(false)` with a known game, both with and without listen, and with an unknown name. It should check the return value, the view's selected row, `current_game`, `rule_active`, and the start button caption (running versus design). For the unknown name, nothing should be selected or activated.